When a popup menu item is activated by id, its action runs while the menu (and any parent menus) are still open. If that action shows a dialog or message box, it comes up behind or alongside an open popup. Menus should close first, as they do when the user clicks an item, and only then should the action run.

Today PopupMenu::activateItem checks that the action is enabled, not a separator, not a submenu and not a QWidgetAction. It then calls action->trigger(), and only afterwards hides this menu if it is still visible. Any modal box the action opens therefore starts its event loop while the popup chain is still up. Hiding only this menu would also leave a parent menu open when the item sits in a submenu.

I'll close every open popup first by repeatedly hiding QApplication::activePopupWidget(). I'll cap that at 16 rounds so a popup that refuses to hide can't spin the loop forever. Then I'll hide this menu if it's still visible, and trigger the action last. That needs the QApplication include. The return value stays true for a valid item. A test should activate an item whose action opens a message box from a nested submenu. It should check that no popup is active when the box appears and that the action still runs once.